Today the set of supported dictionary formats is fixed in several places: the job driver picks one of four hard-wired generators from a Glossary/other split. The batch file scan and the CLI help each list *.glo, *.a.txt and *.u.txt by hand. Language-pair handling is tied to the two-line text format by name. Adding a format, or one that works only as a to-do or only as a reference, means editing all of these by hand. What is wanted is one description per format. It should say whether the format can serve as a to-do, as a reference or both, and whether it has a language line. Every part of the program should follow that description, so formats can be added without drifting apart.

The driver asks DetectDictionaryFormat for an enum value for each file. It rejects Unrecognised and then calls generatorFor. That function picks clsDikGenPP, PO, OP or OO by asking only whether each side is a Glossary. A purified reference database is treated as a Glossary. The language pair is adopted from the detected files unless both are TwoLineText. So knowledge about formats is spread across the enum checks, the four generator classes, the batch file scan and the usage text. The work-file drawing code is also keyed to "two-line to-do".

I want detection to return a pointer to a format descriptor, or null when nothing matches. The descriptor carries flags: whether it may be a to-do, whether it may be a reference, and whether it has a language line. With a null-or-flags check, a file whose format exists but is not allowed in that role fails with the same existing message as an unrecognised one. The purified database gets its own descriptor through DictionaryFormats::purifiedDatabase() instead of pretending to be a glossary. The pair rule becomes "take the detected pair if either side has a language line". The old rule tested for TwoLineText by name. I add a comment there, because that rule is easy to misread: a job whose formats carry no language line keeps the pair of the job before it. One generator, FormatPairGenerator, takes both descriptors and replaces the four-way factory. A fifth generator class, or one per pair, would grow quadratically as formats are added.

Other places need to change as well. The batch scanner and the CLI usage should draw their patterns from DictionaryFormats::todoNamePatterns(), so help text and scanning cannot disagree. The CLI reference check and the to-do usability check need the role test too. WorkFiles::draw should ask whether the to-do goes through the entry table, not whether it is two-line. The FormatDetection.h include goes away in the driver, because detection now comes from the formats header.

Tests should cover several things. Each old to-do/reference combination should still produce the same output. A reference-only format given as --todo should be refused with the existing message, and the reverse as well. A purified database should act as a reference with no language line. In batch mode, the pair should carry over between jobs exactly as before. The listed and scanned patterns should match the formats that are marked usable as a to-do.